The print flow now has messages for picking the printer, sending the document and closing the flow. The function that turns messages into readable descriptions for logs and tests does not cover them yet. Each of them needs a clear, distinct description, and printer choices should name the queue.

`describe` turns each `Message` variant into a short string through a chain of `if constexpr` branches on `std::is_same_v`. It already covers `ChooseDocument`, `ShowScan`, `ShowDevice` and `SetDefaultPrinter`. The print flow adds `msg::ChoosePrintPrinter`, `msg::PrintDocument` and `msg::ClosePrintDocument`, which the tests send directly, and this chain does not handle them yet. I'll give each one its own branch. I'll place them after `ShowScan`, next to `ChooseDocument`, because they belong to the same flow.

I'll follow the existing style. `ChoosePrintPrinter` carries a `queue_name` the way `ShowDevice` does, so it gets "ChoosePrintPrinter " plus the queue name. That makes logs show which printer was picked. The other two carry no payload the tests rely on, so a bare name is enough. I still need to check the end of the chain to see what an unhandled variant produces today. A test could check that each of these three messages produces its expected string, and that a printer choice includes the queue name.